When two workstations edit the signature set for the same entity, the later save silently overwrites the earlier one, even though its user never saw that change. A save can also lose another workstation's edit to a different entity if that edit is stored while this save sits between reading the stored document and writing it back. Such a save should be refused as a whole, with nothing stored and an error the caller can tell apart from other database failures. Re-reading the set should drop unsaved edits, so the user can redo them on fresh data and save.

Today `save` builds a fresh `SignatureSet`, calls `prepare` on it to read the stored document, and copies in the rows of the entities listed in `edited_`. It then writes the result through `DocumentStore`. Rows of other entities stored meanwhile survive. But nothing checks whether an edited entity itself changed since this set read it, so the last confirmation wins without anyone knowing. And the read and the write are separate steps, so a store from another workstation between them is overwritten. `prepare` also keeps `edited_` after loading, so stale edits could be re-applied against new rows.

The fix has three parts. First, `put` records each entity's row as it was before its first edit in a new `asRead_` hash, holding an empty optional when there was no row. `save` then compares it with the freshly read row, which needs `operator==` on `Signature` and `EntitySignatures`. Defaulted comparison is enough. Second, the re-read and the write run in one transaction. If the server answers with a concurrent-update or deadlock error, I treat that as the same refusal. Third, I add `SignatureConflict`, derived from `DbError`, so callers can catch it and offer a re-read, while older code that catches `DbError` keeps working. I could just use last-writer-wins with a warning, but that still loses data silently in the interleaved case.

There are edge cases. An entity with no row when first put must still conflict if someone else created one meanwhile, which is why the snapshot is an optional. A file left in the data directory gets imported by a rename, and a refused transaction cannot undo that rename, so the import runs on its own before the transaction. `prepare` must clear `edited_` and `asRead_` only when it actually loaded a document. The shared load-then-fix-fields step becomes a public `adopt`, so `save` can take the stored document as its new state the same way `prepare` does. While I'm in `addMissingFields`, a stored text field narrower than ours would refuse typed values, so I widen it and never narrow one.

For tests, the existing test where both stations change entity 1 must now expect `SignatureConflict` from the second save. It must check that A's value and the other entities stay, and that after `prepare` and a new `put`, B's save goes through. A second test should interleave: B stores another entity while A's save is between its read and its write. A must be refused, and a second confirmation must keep both entities.